Line-end conversion, used both by the "convert" command and by downloads with a line-end setting, currently drops every CR byte. A CR LF pair converts correctly, but a lone CR also vanishes: a classic Mac line end, or a CR that belongs to the text. Conversion should change only real line ends, meaning CR LF pairs and LFs. Any other CR should be copied as it is. The result must stay identical however the stream is split into chunks, including when a CR LF pair is split across two reads.

Right now ConvertLineEnds is a stateless function. It drops every CR and writes eol for every LF, and its header says it needs no state between chunks for exactly that reason: a split CR LF pair comes out right by accident. The cost is that a lone CR is silently lost. The test table encodes this loss ("a\rb\rc" becoming "abc", and a trailing CR dropped), and so does the download test.

To keep a lone CR, I have to know whether the next byte is an LF, and that byte may be in the next chunk. A free function can't carry that information across calls, so I'm replacing it with a LineEndConverter object. It holds eol and a cr_held_ flag. Convert holds back a CR that ends a chunk. The next chunk then either pairs it with a leading LF to write eol, or writes the CR out as data. Finish flushes a CR still held when the stream ends.

Both callers need updating. ConvertFileEndLine creates one converter before its read loop and calls Finish before Flush. The download path calls Finish only when the transfer is not binary and has succeeded. The rule descriptions in the file-conversion and line_ends headers change to match. I'm not adding a threshold or any other setting. Tests should check at every split point that a trailing CR is kept, that lone CRs survive, and that "a\r\r\nb" keeps the first CR while converting the pair. Tests should also check that write errors still stop conversion at the first failure.